The bank listing reports, such as "Bank Listing (Monthly).rpt", do not get their data prepared when they are launched. Their family falls through to the default case and nothing runs. They should be filled from the saved payment listing the user picked on its print screen, using the sort and bank choices made there and only the ticked lines.

RunDataStep switches on ReportFamily and sends each family that needs work to its own preparer. Tax returns, statements and annual returns each have a case. BankListings has none, so it hits the default and returns true without doing anything. The launcher then goes ahead with no data staged for the listing. I'm adding a case that calls PrepareBankListingReport(reportName, launcher) and returns true, the same shape as the AnnualReturns case. I'm also including the new BankListingReports header. The report name is passed because the family holds several variants.

The preparer reads cboSortBy, cboBank and ListViewPaymentToDisk on frmPrint_Payment_Listing, so those controls must be exposed on that form. Tests should pin down a few things. Only lines from the chosen listing appear, so another listing's line (BL4's) stays out. A payslip split over two accounts gives two lines. A cash line is told apart by its holder, since it has no account. A unit the user may not see is left out. The launcher's parameters for June should also be covered, including the "M", "Bank" and "*" values.